Converting UTF-8 text to Windows-1252 accepts input that is not well-formed UTF-8. An overlong sequence such as C1 81 is decoded as if it were "A" and stored. Surrogate code points, and values above the Unicode range, also get through the decoder, so whether they are refused depends only on the code-page lookup. The encoder should refuse any text that is not valid UTF-8. Its own private copy of UTF-8 decoding and encoding should go, so that every conversion follows the same rules as the project's shared UTF-8 handling.

In this file, `encodeCp1252` walks the input with a private `nextUtf8`. That function looks at the lead byte's bit pattern and checks that enough bytes remain and that each follow-on byte has the form 10xxxxxx. It never checks for overlong forms, surrogates or values past U+10FFFF, and it accepts lead bytes F5–F7. So C1 81 yields 'A', and `byteOf` happily maps it. Next to it sits a private `appendUtf8` that stops at three bytes and never substitutes for invalid values. Meanwhile the project's shared UTF-8 module (Utf8.h) is being moved onto a proper library, and it gains a whole-string validity check. The duplicates here are the odd ones out.

I'm dropping both helpers and including Utf8.h. `encodeCp1252` then first asks `isValidUtf8` whether the whole input is well-formed, and returns nullopt if not. After that, the loop can call `nextCodePoint` and hand its result straight to `byteOf`. I could instead rely on `nextCodePoint` returning U+FFFD for bad input and on `byteOf` refusing U+FFFD. But that ties correctness to the contents of the code-page table. It would also make a genuine U+FFFD in the input indistinguishable from a decoding error. Checking up front states the rule directly.

`decodeCp1252` probably used the local `appendUtf8`. It now resolves to the shared one, which writes four-byte forms and replaces invalid values. Every value in the table should fit in three bytes, so its output should not change, but that is worth confirming. Tests should pin several cases:
- the overlong C1 81 is rejected;
- a truncated sequence (a lead byte at the end) is rejected;
- an encoded surrogate such as ED A0 80 is rejected;
- a valid four-byte character is rejected because it has no CP1252 byte;
- "€" encodes to 0x80;
- plain ASCII round-trips unchanged through decode and encode.